The program links qpdf and its libraries and loads them at startup, even though they are needed only for PDF scans. It should start and read PNG and other scans without qpdf present. A PDF scan read without the PDF module beside the program should fail with a single error line that names the missing module and the PDF file.

At present the PDF case in load_gray_image calls detail::read_pdf directly, so the program binary links the PDF reader and carries a hard dependency on libqpdf. I want the PDF reader built as a separate module, timing-adjust-pdf.so, that is loaded only when a PDF is opened. So I declare read_pdf_scan in this header next to read_pdf. It calls the PDF reader when that reader is linked into the program, and otherwise goes through the module described in pdf_module.h. The dispatcher then calls read_pdf_scan. I keep read_pdf's declaration because the module itself still needs it. I choose a lazy load rather than a build flag, so that one build of the program can serve both kinds of install.

When the module is split off, the fax decoder's extern "C" memory callbacks probably risk a name clash with similar callbacks elsewhere, so I rename them with a fax_ prefix. A test should copy the program to a directory that has no module. In that copy a PNG should still decode. A PDF should exit with status 2, print nothing on stdout, and write exactly one stderr line that names timing-adjust-pdf.so and the file path. ldd should show no libqpdf in the program itself.